Pressing Ctrl-C during a command-line run ends the program on the spot. The scan should instead stop cleanly: the walk ends early and keeps what it has found so far. The run then copies nothing and tells the user why, rather than leaving them with an abrupt exit.

Right now Search_file_in_folder appends each match with the folder's tag and returns false only when front_end.yield() says to stop. The only way to interrupt a scan is for the front end to refuse at a yield. I want a stop that another thread can set, such as a Ctrl-C listener. So the function takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay unchanged. After each yield it checks the flag through a shared stop_requested helper, which probably treats null as "not requested". The header comment needs to say the function also returns false when stop is set.

A check at the yield alone is not enough. Most folders in a large tree hold no match and never yield. So Search_folder and list_in_table_order take the pointer as well and check it between folders. Higher up, run passes it in through the scan request and the copy request. The tests should pin down three things: a null stop behaves exactly as before, a set flag ends the walk with ScanResult.stopped true, and a flag set while there are no matches still stops between folders.